A script file dropped on the window should open exactly as if it had been picked through "&Open script...", with the same reset beforehand and the same loading afterwards. Today scripts can only be opened through that menu's file dialog. That makes drag-and-drop for scripts inconsistent with the other panels, which are also gaining drop support.

OpenScript currently does everything in one body. It clears LoadCheckPassed, empties job.SkipEntries, and unchecks the ISO box through ToggleImageSource. Then it asks ui.OpenFile for a .kvo file and lowers the chosen path with fs.LowerChosenPath. If that path is not empty, it sets ScriptPath and reads the script. A dropped file has no dialog, so I need to enter this flow partway through. I split it at the dialog. The reset goes into a private helper shared by the menu and the drop. The part after the dialog becomes LoadChosenScript, which is public and matches the UseDiz/UseNfo/UseImageSource pattern used for the other panels.

Unlike DropDiz or DropSource, DropScript does no extension or existence check of its own. The .kvo filter only lives in the dialog. This means whatever ReadScript does with a bad path now also applies to drops, and that is worth a look. The reset runs even when the dialog is cancelled, and a drop should behave the same way. Tests should check that a drop produces the same state as choosing that path in the dialog, including the cleared skip list and the unchecked ISO box.